The sources no longer match the project's formatting style. Some one-line function bodies need to become multi-line blocks. Some calls run past the line limit and need to wrap. A blank line needs to go from the include groups. The goal is to bring this services file in line with the rest of the codebase, so that a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

Right now this file puts whole functions on one line: TClock::Now and TRandomGenerator::Fraction are each written that way. The fprintf in TMessageService::Show is also one over-long line. There is a blank line between the Qt includes and the standard headers. The other files moving with it get the same treatment. Short inline getters become full blocks, long conditions wrap at ||, and the blank line between Qt and std includes goes away. So this looks like one formatting pass across the project with a single style, plus a rename of Setup to SETUP that no formatter would make.

I only reflow whitespace and line breaks. No call, argument or return value changes. Now still wraps QDateTime::currentDateTime through DateTimeFromQt. Fraction still draws from a [0.0, 1.0) distribution. Show still swaps "\r\n" for a space and returns defaultButton. Since nothing can break in behaviour, the services tests that come with this round are enough to check it. They cover seeded Next, Fraction staying in range, and day-count date conversion. They should pass unchanged before and after the reformat.